Under MQTT 5 the daemon ignores the limits a broker announces in its CONNACK. A message larger than the broker's Maximum Packet Size still goes out, and the broker may then close the connection. Publishes and the subscription still use the configured QoS even when the broker takes less. The daemon should honour both limits before it sends anything. An oversize message should be refused at once with a clear reason for the writer, and the messages after it should still flow. Publishing and subscribing should drop to the broker's Maximum QoS, with one warning for each.

Today my_connect_callback does all the work on acceptance, and under MQTT 5 the library calls my_connect_v5_callback only after it. So the session can be marked up, and publishing can begin, before the CONNACK's properties are read. The QoS comes straight from args_info.qos_arg, and subscribe_subtopic passes args_info.subqos_arg. The only size check is the stream server's max_message, which comes from publish_payload_limit and knows only MQTT's own remaining-length limit, not the broker's.

The cause is the ordering. Under MQTT 5 I make my_connect_callback return early and let the v5 callback run the shared connack_received work once it has the properties. I could instead patch the limits in afterwards, but that leaves a window where messages slip out unchecked. The broker's Maximum Packet Size goes into an atomic max_packet_size on the session, because the main thread reads it. session_publish refuses anything over it and gives a refusal text the writer can read. The daemon logs the refusal through a throttled ERR line, since a whole queue may meet a smaller limit at once. Maximum QoS lowers publish_qos and subscribe_qos through qos_within, which prints one WARNING line. subscription_answered must compare the granted QoS with subscribe_qos, not the option, or every lowered subscription would warn. run_daemon seeds both values from the options. publish_payload_limit also needs to know the protocol version.

The test runs a broker with max_packet_size 2000 and max_qos 1 and asks for QoS 2 on both publish and subscribe. A 5000-byte message must make the client exit 1 with the reason. The daemon's ERR line must appear exactly once. The next message must still arrive, and there must be no "session lost". Each WARNING line must appear once, and the broker log must show a q1 publish.